The far-box case in the map write test builds its record one field at a time and checks x, y and angle in three separate assertions. When one of them fails, it is hard to see all three at once. The setup and the clamping checks should read compactly, and a failure should report the whole set together. What the test checks must not change.

Right now the test pushes an empty BlockRecord and then sets path, x, y and angle. It writes with writeText, reads back with readText, asserts back.ok, and then makes three EXPECT_EQ calls: x becomes MapCodec::kLargestReal, y becomes -kLargestReal, and the NaN angle becomes 0. I want the record built in one brace initialiser and the three values compared as a single tuple. A failure then prints all three, and the test matches the style being used in the wall-seam tests, where wallBox now returns {"", false, x, y, w, h}.

The aggregate order appears to be path, a bool, x, y, w, h, angle. If that is right, I pass false for the flag, 0 for w and h, and NaN for angle. I should confirm this against BlockRecord before relying on positional init, because the old code left w, h and the flag at their defaults and I need the new values to match them. I'll bind the read-back box to a const reference for readability. The tuple holds floats, so make_tuple equality compares exactly, the same as before. The file probably needs <tuple> included, and <limits> is presumably already there.